The schedule loaders (LoadData, LoadDataFromStream, LoadSchedule, LoadScheduleValues) take the whole LoanState, and so do the regular-payment page helpers. In fact they only touch the loan terms and the regular-schedule inputs. A reader cannot tell from a signature what a load may overwrite, and a caller that keeps the loan terms and regular inputs separately, or wants to test one piece alone, has to build a full state. Each function should ask only for the parts it actually writes, and loading behaviour should stay exactly as it is.

Today each of the four declarations in this header takes a LoanState&. The work happens in TakeSchedule, which TakeScheduleIfUsable calls. It writes state.loan: AmtFin, PayCount, TotPay and IrregularLoaded. It also writes state.regular: the FirstPay, FirstPds and FirstExtra triple, the Last triple, and RegPay. The page helpers follow the same pattern. StoreRegularBoxes writes only state.regular. UpdateSimpleSummary and SimplePaySet write only state.loan. So a LoanState parameter claims far more than any of these functions touch, and it hides which part of the state a load can change.

I'll pass exactly the parts that are used. The loaders take LoanTerms& and RegularInputs& side by side, StoreRegularBoxes takes RegularInputs&, and UpdateSimpleSummary and SimplePaySet take LoanTerms&. Passing the whole state as const isn't an option because these functions write to it. Another idea is to keep LoanState and document which fields are written, but that doesn't help a caller who holds the pieces apart. The fields and the order they are written in stay the same, and so do the checks, the messages, the box texts and the BoxTexts::Left path. This is only a change to signatures and bodies.

Every call site of these functions has to change to pass state.loan and state.regular, or whatever the caller holds. That includes the load command, the batch line loader and the page code, and I still need to track them all down. Existing tests built around a LoanState will need the same update. A test should check that a load fills AmtFin, PayCount, TotPay, IrregularLoaded and the regular first, last and RegPay values exactly as before. It should also load into a separate LoanTerms and RegularInputs to confirm that nothing else is needed.